The version fallback for clipvane-cli lives in two places. The main entry and the install-entry command each define their own default for CLIPVANE_VERSION, which means the uninstall entry's DisplayVersion and the tool's version text could drift apart. Both should come from a single definition. Includes should also name their project-relative paths, so headers resolve the same way everywhere.

Right now RunInstallEntry writes DisplayVersion straight from the CLIPVANE_VERSION macro. This file falls back to "0.0.0.0" under its own #ifndef guard. The CLI's main has the same guard and falls back to the macro in VersionText when FileVersionText("/proc/self/exe") returns empty or "File not found". With two guards, two separate defaults have to be kept in step. I'm moving the single fallback into the shared CLI commands header as a constexpr BuildVersion in namespace cli, with a comment that the executable also carries the version in its resource. Both users then read cli::BuildVersion, and the local guards go away. A constant is better than keeping the macro everywhere because it gives the build's version one name and one default. The build system still supplies CLIPVANE_VERSION when it has one.

The includes also change to project-relative forms such as cli/CliCommands.h and support/settings/SettingsStore.h. The build's include roots probably need a look so these paths resolve. The install-entry test should check that DisplayVersion reads back equal to cli::BuildVersion.